In the register windows, a half-typed date in the "from" or "to" field is treated as no date. The search and report then list every row instead of the intended period. The statistics form already refuses such input with a warning. The register form should refuse it the same way, so a typing slip never silently widens the listing.

TStatisticsForm::period already guards against a partly typed date. It loops over DateEdit3 and DateEdit4 with captions "开始日期" and "结束日期". It calls holdsBadDate on each edit, warns with "不是有效的日期!" through Msg::warning, moves focus to the bad edit and returns false. TRegisterForm has no such check. SpeedItem5Click and SpeedItem6Click go straight to openList, so "202405" counts as empty and widens the period. Copying the loop a third time invites drift, so I'm moving it into a static DateEdit::rangePasses(from, to). The statistics form then calls that helper and no longer needs Messages.h. Both register handlers return early when it fails. The report path must check before building the layout.

The existing test row that expected a half-typed date to count as empty now becomes a refusal case. Pressing SpeedItem5 with "202405" should record exactly "开始日期不是有效的日期!" as the only message. The query must stay inactive. The valid and empty cases should still run with no messages.